Callers that grow a layer run one layer at a time, trying each longer run from a fixed start, have to call the sequence check on the whole run at every length. On Qrix_v2 that check rescans every adjacent pair each time, so the cost grows with the run length and the search becomes quadratic overall. We want a way to check a run as it grows, one layer per step, in constant time per step. At every length it must give exactly the verdict and message the whole-run check gives, so the two paths can never disagree.

Today check_layer_sequence takes a run from first to last. It rejects an empty run with code 1. It rejects a run whose final layer is a max-pooling CNP layer. On Qrix_v2 it also walks every adjacent pair and reports the first layer that follows a pooled CNP layer without itself having the kKindCnp category. A caller extending the run by one layer has to call it again from scratch. The pair walk repeats all the work from earlier lengths, and that repetition is where the cost comes from.

The verdicts only depend on two things. One is whether the newest layer is a pooled CNP layer. The other is which layer is the first "not followed" fault on Qrix_v2, and once that fault is found it never changes as the run grows. So I will add a small stateful object behind the GrowingSequenceCheck interface. It holds an iterator to the next layer, the previous layer and the first fault. On each extend() it records a fault if none exists yet and the previous and new layers form a bad pair, then advances. The order of the result has to match the whole-run function: the last-layer error comes first, then the remembered fault, then success. I considered caching results in the caller instead, but only the checker knows the rule, so the state belongs here. I will pull the two error messages and the pair test into shared helpers so the growing object and the whole-run function cannot drift apart in wording or logic.

Edge cases: on the first extend() there is no previous layer, so no pair is tested. The empty-run error cannot happen, because the first extend() already makes a run of one. On VLQ7300_v1 no fault is ever recorded. If a pooled final layer also comes after a fault, the last-layer error still wins, as it does in the whole-run check.

The checker interface and CompatibilityCheckerImpl need a matching check_growing_sequence override that forwards to the free function, and the header needs <memory>. The test should generate runs of convolutions, some with pooling and some ending on a FullyConnected layer. For both versions, every start point and every length, it should assert that extend() returns the same code and message as the whole-run check.